In the credits screen's gallery, each picture is rebuilt from its parts every time the screen draws, whatever art set is in use. With the 800 x 600 art, a picture should instead be drawn once into an image sized to what it actually covers, with a one-pixel margin, kept, and shown 9 pixels up and left of its box. The 1024 x 768 art keeps drawing pictures directly, and a picture that draws nothing shows nothing. This matters because the small-art pictures should look and place the same from frame to frame. The test suite needs to hold both paths to these rules.

The credits screen code is gaining a second drawing path. When the display mode is not 0, a picture is still drawn directly. In mode 0, the small art, the picture is first measured with a bounds-calculating context. If the measured area is empty, nothing is drawn. Otherwise it is rendered into a MemoryImage that is two pixels larger than the measured bounds and translated so the content starts one pixel in. That image is stored on the picture's mCached and then blitted at mX - 9, mY - 9. The credits tests today cover crop, scale and empty frames, but nothing touches the cache or the placement, so I am adding a test for that.

The bench is the first obstacle. CreditsBench builds its string table from ListedTexts() alone, so I cannot add a credit line that binds an image. I am giving it an explicit constructor that takes extra entries, defaulting to none, so every existing caller keeps working. The extras are merged with the listed texts by inserting the listed ones into the extras. Because map insert does not overwrite existing keys, an extra entry with the same id takes precedence over the stock one. I use id 1232 with the text "Painted" and image="pic". I then point mImageLookup at a 150 x 100 solid-red MemoryImage whose bits I fill and mark changed.

After Build(true), I find the entry whose picture has parts; that is the painted box. I also need an entry that draws nothing. The character entry, with mHat == 1, has no pictures bound in this bench, so it serves. I set mScroll to box.mY - 500 and assert that the empty one is still on screen. That way both are actually visited by Draw and the empty case is meaningfully exercised, not skipped by culling.

The test loops over modes 1 and 0, drawing into a fresh 1024 x 768 image each time. It saves gDisplayMode and restores it at the end so later tests are unaffected. In mode 1 the cache must stay null. The red must start at the part's corner one pixel below the box top, at box.mX, and not one column to the left. In mode 0 the cache must exist and be 152 x 102, which is the measured 150 x 100 plus the spare pixel on each side. The first red pixel must sit at mX - 8, y - 8: the image is placed at mX - 9 and the content is one pixel in. There must be no red one column to the left of that, and none at mX - 8 + 150, just past the picture's width. This probably relies on the inner-window frame image being unset in tests, so the measured bounds are just the part itself. The empty character picture must end up with no cached image.

The colour check needs some slack. Each alpha blend may write an opaque 255 channel as one less, and the cached path blends twice. So I accept a red channel of at least 0xF8 with green and blue exactly zero, rather than demanding an exact 0xFFFF0000.

Other parts of the same work, such as the Draw loop clearing gX3DPerImageFilterException around the pictures and restoring it afterwards, only matter on the accelerated layer. I am not trying to pin them here. The measurement context takes the accelerated flag from gLarkApp when present, which the bench probably leaves in software mode. The test includes DisplayMode.h and Graphics.h for gDisplayMode and the Graphics it draws through.